When no radio answers, the error always says the connection failed, with the port problem added as extra detail. That is misleading when the serial port itself never opened: nothing was ever sent to a radio. The message should say plainly that the port could not be opened. It should still say the connection failed when other ports did open. This applies in both the GUI and the command-line tool.

Today `noRadioDetail` returns only a detail string: empty when there is no open problem, otherwise two newlines followed by `describeOpenProblem`. Callers pair that string with whatever error key the job gave. The wording of the headline therefore cannot depend on whether any port opened. For a busy or missing device, "error in port connection" is the wrong headline. I'll replace it with `noRadioMessage`, which returns a whole `PromptMessage`. With no problem it returns `kErrorPortConn` and no detail. If the port never opened it returns `kPortNotOpened` with the problem description as detail. Otherwise it returns `kErrorPortConn` with the description after a blank line. I pass `portOpened` in as a flag, rather than have callers choose the key, so the rule stays in one place.

The progress dialog, the pl3ctl job runner and the service's error message all have to take this message and then append the log-file detail to `message.detail`. That probably needs `portOpened()` on the job and on the service snapshot. A test should pin `kPortNotOpened` for a port that never opened, `kErrorPortConn` for a port that opened, and the device path appearing in the detail.